When saving, the overwrite question asks about the name the user typed, not the file that is actually written. If someone types "scene" and "scene.3DQorAnimation" already exists, it is replaced without any warning. The user should be asked about the real target file.

Today CFileChooser::Choose opens the save dialog with wxFD_OVERWRITE_PROMPT. After the dialog closes, it appends ".3DQorAnimation" when the name has no extension of its own, meaning the last '.' does not come after the last '/'. The dialog's prompt runs before that, so it checks a path we never write. A bare name silently overwrites the existing document. Also, a handler installed through SetHandler returns early and never gets the extension added, so the two paths already behave differently.

I'll drop the overwrite prompt and the extension logic from Choose so it returns the dialog's path unchanged. The save callers then add the extension and ask about the final path, which makes handler and dialog behave the same way. Those callers still need a look so the extension and prompt are not missed anywhere. A test should pin down that typing a bare name over an existing document asks first, and declining leaves the file untouched.